A generated applet that implements a listener, such as KeyListener, does not compile when the "import java.awt.event" option is unticked. This happens even when the listener box is greyed but still ticked. Choosing a listener should always bring in its event import.

The dialog reports a key listener as chosen even when its box is disabled; its tests already expect keyListener to be true while importAwtEvent is false. The generator, however, probably adds "import java.awt.event.*;" only when importAwtEvent is set. So a source can declare "implements KeyListener" with no import for the event types, and javac then rejects it. I could make the dialog tick the import box whenever a listener is on. But Choices() would then no longer say what the user ticked, and any other caller of the generator would still be exposed. Deciding it in the generator means the import follows whenever a listener is on, and the import option still counts when no listener is.

In the generator test, Applet({}, Key) with no import flag should produce the block "import java.awt.*;", "import java.awt.event.*;", "" in that order. The blank line pins down where the block ends. In the dialog test, after the listener box is greyed, Generate should write the event import, then a blank line, before the class header that names KeyListener. I still need to check that the import is not emitted twice when both the listener and the import option are ticked.